The table facade's tests are scattered across many small cases that each rebuild the same writer and reader setup and overlap in what they check. The system-log hook is installed and restored by hand inside a single test, so an early return there can leave it in place for later tests. I want the tests regrouped into a few scenarios that follow one life each. The first is a writer through init and a corruption report. The second is a reader from placeholder through attach, damage, writer death and reformatting. Every test should record the system log. Coverage must not shrink.

Today the file has separate cases for several things that each rebuild the same setup. One covers the second-init check and another the writer's re-attach after doCorruptionDetected. The shadow placeholder and the asynchronous shadow mode have one case each. The reader has four: a reader waiting for its writer, a reader following writers in other processes, results staying valid after detach, and a reader that falls back on corruption. tryAttach's system-log line has its own case. Several create a FlowWriter, write a few entries, init a FlowMap and check mountStatus. The tryAttach case swaps in recordSystemLog with systemLogWriterIs and swaps it back before its final expectation. If ASSERT_TRUE(writer.initialize(...)) fails there, the test returns with the hook still installed.

I'll move the hook into the fixture. A member clears systemLog and installs recordSystemLog as it is built, and keeps the previous writer. The destructor restores that writer. Every test then records the log, and any test can assert that nothing was logged. I'll declare systemLog with the same Events type the events are compared against.

For the writer, I'll extend the init test rather than keep a separate one. After the quiet and throwing second inits, tryAttach on a writer should mount nothing and leave systemLog empty. Then doCorruptionDetected should leave the corruption-detected marker, raise corruptions() to 1 and keep writerSentry()->starts() at 1. The next safeWrite should bring starts to 2, remove the marker and still find both entries. writes should read 2, merged across the re-attach. The async shadow part joins the shadow placeholder test. Because that test already has a writer on "t/counters", the async map needs its own name, "t/async".

The reader gets one long test in order. First it checks the empty placeholder, the denied write and remove, and that tryAttach without a writer mounts nothing. Next comes an in-process writer, held through a unique_ptr so I can drop it later, with 30 entries. tryAttach mounts the table, and a second call changes nothing. The log holds exactly one "CANARY: mounted ... mountStatus:1" line, and the sentry's poll then reports none. After the owner check I clear the occupied bit of slot 0 through the writer's slot table. A lookup of entry 0 then returns defaultValue, counts a corruption, writes the marker and drops mountStatus to 0. Restoring the bit lets the sentry re-attach, and readerCounters().corruptions stays at least 1. Then I take a pointer from safeLookup and reset the writer. The sentry reports detached, and the Dummy holds the old reader, so the pointer still reads entry 5 under ASan. Last, the forked writers run. Generation 2 attaches with a new fenix. Killing it and starting 3 between polls gives reattached. A late reader attaches within init. Killing 3 gives detached and then none, because its files remain but nobody holds the lock.

Because one map lives through every stage, the final events vector pins the whole sequence. That is eight attach or detach events, each followed by "change": the tryAttach attach, the corruption detach, the poll re-attach, the reset detach, the second writer's attach, the reattach's detach and attach, and the last detach. The purges() expectation has to become the cumulative count, 4 by the end. I still need to check that figure against the sentry's purge rules rather than assume it. The writer-side tests elsewhere are getting a similar treatment, folding their repeated child setup into one helper.

The risk of one long test is that an early failure hides later ones. I accept that because the stages really do depend on each other: the held-pointer check needs the reader that the corruption stage re-attached. Each stage keeps a short comment saying what it proves.